When a bookmark check fails because the site cannot be reached, the thread that checked it runs the failure actions at once and writes the verdict. If the connection itself is down, every bookmark in a run fails this way, and each one gets marked bad and its actions fire. The fix should let the run as a whole judge these failures. A check that reached a server, or that found the network down, should be reported to the run. Also, the URL Log and the current-URL display show the address exactly as stored, including any password in its login part. They should show the password as "***".

Today CheckRecords runs the check through CUrlRecordCheck::Run on m_engine, stores the verdict, and appends a log line built from the raw item.url_address. LoadRecords also passes the raw claimed address to setCurrentUrl. So an address that carries a "user:password@" login reaches the log and the display unmasked. The engine itself judges connect failures and runs their failure actions right away. The thread has no notion of the run it belongs to, so one unreachable site looks the same as a run where nothing could be reached.

I give the thread an optional shared CCheckRun through UseRun. When a run is present, I ask the engine to defer connect failures with SetDeferConnectFailures, so the engine does not fire the actions itself. After the check I report to the run. Any success, or any result code above zero and below kCloseFailed, counts as an answer. A kNetworkDown net failure is noted as well. I read these bounds from the code; they are not my own choice. A failed check whose verdict is not kept and whose net failure is kConnectFailed is handed to the run in parkWithRun. The parked entry carries the ticket, the record as loaded, the result, the action settings, the sink and the check time. If the run accepts it, m_bClaimEnded is set, since the run now owns both the write and the end of the claim. If the run refuses, or there is no store, no record, or the claim has already ended, I run RunFailureActions here so the failure is never lost. Checks that go through a custom m_check skip all of this, because they have no engine state to read.

For masking I use CUrlChecker::MaskLogin at both places that display the address. The stored address and the address handed to the actions stay unmasked. I still need to look at SaveRecords to confirm it writes nothing when the claim was handed off.

Tests should cover these cases. A parked connect failure sets the claim as ended and runs no actions. A refused park runs the actions once. A kept verdict is never parked. Answers and network-down are each noted to the run. Log lines show "***" in place of the password.